Snapping a point to the grid ignores the sketch's marked coordinate system. The system that the sketch has marked as its coordinate system should drive grid snapping, so a user who marks a system sees dragged points land on its grid. Only free points should snap. Dependent points such as midpoints should stay where their parents put them.

Right now MarkedCoordinateSystem always returns nullptr. Because of that, SnapPointToGrid has no system to snap against and leaves every point alone. Only the explicit SnapPointToGridOf path with a given system does anything. The sketch already keeps marked objects in markSlots, and the coordinate system belongs in slot 20. So I'll read CurrentSketch()->markSlots[20] and return it only if it exists and its objectClass is kClassCoordinateSystem. A deleted or wrong-class object in that slot should mean "nothing marked". A missing current sketch should also return nullptr. I'll give the slot number a named constant rather than scatter the literal 20.

The test extends the existing grid-snapping case. A point at (148, 52) with step 5 stays at x 148 while nothing is marked. Once the system is marked, it moves to (150, 50). Then a midpoint of a segment is "snapped" with step 50, and its x must stay at 125, which pins that non-free points are untouched. I probably need to confirm that SnapPointToGrid already skips non-free points. The test clears the slot afterwards so it doesn't leak into other tests.